The test for a tool program that cannot be started covers only one failure: the launcher script itself cannot start because its interpreter does not exist. A second failure is untested. Here the launcher starts, but the tool it hands off to cannot start, so no response ever arrives. That case should also fail the run at once, well under the response time-out, with the status "No Response From EDS!". As before, only run 9 should be shown and nothing should be archived. Both cases need checking on every engine, because a slow or wrong failure path blocks the batch for a long time.

Today `missingProgram` takes its rows from `test::addEngineRows()`, so it varies only the engine. It always writes `#!/no/such/interpreter` into `launcher/run_eds`. It then checks five things: the run fails, it finishes in under 30000 ms, the label reads "execve: No such file or directory - LaunchBatchFile", only run "9" is shown, and nothing is archived. That covers the start error raised when the launcher cannot be exec'd. It does not cover a launcher that starts fine and then exits because its `exec /no/such/tool` fails. In that case no start error is reported, and the run depends on noticing that the process has gone without answering. If nothing notices, the run sits until the response time-out. The run code probably needs to treat an early exit with no response as "No Response From EDS!" right away. That part still needs a look and may need its own change.

For the test, I want one data-driven function, not a copy of the body. `addEngineRows` only supplies the engine column, so I build the rows myself. I loop over `test::engines()` and give each row the engine, the script bytes and the expected label text. Each row name is prefixed with `test::engineName(engine)` so rows stay unique and easy to read. The test body fetches the script and the status and passes the script straight to `test::writeScript`.

The two rows differ only in the script and the status. The timing bound, the "9" runs shown and the empty archive stay the same for both. Together they pin down two things: a launcher failure is fast whichever way it happens, and the user sees the start error only when the program itself could not start. I update the comment above the test to say this.